When a loaded sound is converted to a stream, its volume, pan, frequency and next-play-only settings must carry over to the new record. Today that hand-off lists the same nine fields three times: in a holder type, in a save step and in a restore step. A field added to one and forgotten in another would silently drop a setting after conversion. I want the carried fields written down once, with conversion keeping exactly the same values as now. The comment on when a stream's pending jump counts as reached should also read more plainly; its behaviour must not change.

Right now ConvertSoundToStream takes a snapshot of the record through SavePlaySettings into a PlaySettings value. Then it stops playback, deletes the handle, rebuilds the sound as a memory stream and, on success, writes the snapshot back into the new record with RestorePlaySettings. The nine fields are volume, pan and frequency plus the three override flags and the three override values. Each one appears in the struct, in the braced initializer that fills it and in the restore assignments. The initializer is positional, so a reordered struct member would put a value into the wrong field and nothing would flag it.

Two records already hold exactly these fields, so I can copy record to record with a single function, CopyPlaySettings(to, from). I'll use it once into a zero-initialised SoundRecord held before the handle is deleted, and once from held into LookUpSound(h) after the stream exists. The field list then lives in one place and the name-to-name copy cannot pair the wrong fields. I could have kept the struct and made it more robust, but the extra type adds nothing that the record itself doesn't carry. I'm keeping the order of operations as it is: the snapshot is taken before StopSoundPlayback and DeleteSoundHandle, and the restore happens only after the stream is created. So the failure paths still return without writing the settings back.

One cost is that held is a whole SoundRecord on the stack, not nine scalars. I still need to check that SoundRecord is a plain aggregate, so that value-initialising one and letting it go out of scope has no side effects. If it owns buffers or has a destructor that releases something, a scratch record is the wrong tool. If so, I would keep a small holder instead. LookUpSound(h) was already dereferenced without a check before, so that behaviour is unchanged. The comment saying the new record starts zeroed still explains why the copy back is needed.

In TrackStreamPosition I'm only rewording the comment. It covers the same three cases: the jump is reached with or without a wrap, the cursor may land exactly on it, and the cursor may have stood on it when it was written. It also states the consequence more directly: a missed jump stays pending for a round of the ring while stale data plays. The InClosedArc check and the update of playedBytes stay as they are. An elsewhere change to the movie seams table is only whitespace and needs no follow-up.

A test should set volume, pan and frequency on a sound and set each next-play override, some flags on and some off. Then it converts the sound to a stream and checks that all nine values match on the resulting record. A second case should make the conversion fail and confirm it still returns the error as before. The existing stream-position tests for a jump landed on exactly, before and after a wrap, should pass unchanged.